Before any output is written, this CLI command refuses a satellite scan whose transponders do not all fit into a table, using its own inline check and message. Other commands that export scans need the same refusal. The check and its wording should live in one place, so a cut scan is never taken for the whole scan, whichever command writes it.

Right now Run opens the satellite document and checks doc.ScanRowsLeftOut(). When it is above zero, Run prints to stderr "%s: %s: %zu of the scan's %zu transponders do not fit into a table; nothing was written", filled from ctx.program, in, the left-out count and doc.ScanRows(). It then returns cli::kRefused before doc.WriteExport runs. The comment explains why: an export that looks complete but lacks transponders would be read as the scan itself. I want any other command that writes a scan to refuse the same way, and copying this block would let the wording and the return code drift apart.

So I move it into a shared cli::RefuseCutScan(program, in, doc). It returns cli::kOk or the refusal code and follows the pattern already used by cli::OpenSatellite. The message and kRefused have to stay exactly as they are. The other commands that export scans still need a look to see where the call belongs. A test should check that a scan with rows left out gives kRefused, the same stderr text, and no output, and that a scan that fits still exports.